The stream test for the simulator, like the other test sources, does not follow one formatting style. Reference markers sit on the variable side in some signatures and on the type side in others. Opening braces for namespaces and classes sit on the same line. Long calls and QTest data rows run far past the usual width, and wrapped arguments are aligned by hand to the open parenthesis. I want these files to match the formatting used in the rest of the tree so that a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change.

This file holds the UDP streaming tests against NanoleafSim: data-driven slots for accepted, ignored, malformed and unapplied datagrams, plus helpers such as colours, lightDatagram, switchMode and send. Its logic is fine. The problem is layout. References are written as "const QString &ip". The anonymous namespace and the tst_SimStream class open their braces on the same line. Several newRow chains and QCOMPARE calls are far wider than anything else in the tree. Continuation lines are lined up under the opening parenthesis, so renaming one identifier shifts every line beneath it.

Other test files have the same drift, with the same namespace brace, brace-init spacing and over-long lines. So I mean to treat this as one pass over the test sources, not a one-off edit. Where the other files need include reordering or single-space trailing comments, that belongs in the same pass.

I want to run the formatter rather than hand-edit, even where its output looks slightly odd. For example, the "Shapes: the controller has no LEDs" row comes out with its fromHex pieces pushed far to the right, while the row above it breaks neatly after the row name. I could reshape it by hand or fence it off with format-off markers. But then the next formatter run would either undo my edit or leave a pocket of exceptions. Accepting the tool's output keeps a format check deterministic. The rules are clear from the result. Braces go on their own line for namespaces and classes. The reference sits next to the type. Continuations use a fixed indent instead of paren alignment. Stream chains break before "<<" once the row name no longer fits beside them.

Few edge cases matter, because no token changes meaning, but a few are worth checking. The hex strings in fromHex are built from adjacent literals such as "0002" "1234FF0000000000" "ABCD0080FF000000". When these are split one per line they still concatenate into the same byte array. The reformatted loop in colours still builds each QColor from r, g and b in that order. The QCOMPARE in the records loop still compares that QColor against expected.value(id). Each newRow of toolDatagramsLightThePanels must keep its columns in the same order: ip, mode, port, datagram, trailing, expected. Rewrapping a long stream makes it easy to misread where one row ends, so I will compare the rows value for value.

Nothing outside the test sources needs to change. The helpers keep their signatures apart from where the reference sits, and the private declarations of switchMode and send have to match their definitions. BlockingHttp::request keeps the same four arguments: method, URL, body and content type.

For verification, the existing test slots are the check. Every data row of toolDatagramsLightThePanels, datagramsOutsideTheModeAreIgnored, shortDatagramsAreMalformed and recordsForNoLitPanelAreNotApplied should give the same result as before. A second formatter run over the file should produce no changes. That is what shows the file now matches the project's style and will stay that way.